The comment above ReadResult claims that every reason is numbered in the order the reader checks. That holds only for the trailer's reasons. The comment should say which reasons follow check order and how the later manifest and block reasons fit in, so no one relies on a false ordering.

Today the comment says every ReadResult value is numbered in the order the reader checks, and that a signed file's reader keeps the greatest reason. The ordering only matters, and is probably only true, for the trailer's reasons, from cannot_open through blocks_misplaced, where the greatest marks the place that came furthest. After the tail is found, the reader checks the manifest (manifest_out_of_range to manifest_damaged), then block sizes, reads and checksums (block_size_out_of_range to out_of_memory). I would rather not promise those groups as a single greatest-wins sequence, so I am rewording the comment to scope the claim.

I am changing only the comment. Renumbering the enum would break comparisons elsewhere, so the numbers stay as they are. The comment will point to docs/format.md, section 9, for the full order, and I still need to confirm that section actually lists it. No behaviour changes, so no test is needed. I should also check that the enumerator names I cite match the enum as written.